The launcher checks whether a started program is still running so that it knows when a run file can be deleted. On Linux, a program that has exited but has not yet been reaped still counts as running. As a result, the run file stays behind after the game has ended. An exited process should count as gone even when it has not been reaped yet.

Right now stillRuns first sends signal 0 to the pid and accepts success or EPERM. It then compares the start time from field 19 of /proc/<pid>/stat, after the command name, with the one recorded at launch. Neither test notices a zombie. A process that has exited but not been waited on still accepts signal 0 and keeps its stat entry and start time. So we keep polling a dead child and the run file is never released. The state letter is the first field after the closing parenthesis, and it already tells me this. I'll split the file reading out of startTimeOf into a helper, statFields, that returns the fields after the last ')', because the command name may contain blanks. stillRuns then reads the file once and uses it for both the state and the start-time checks, instead of reading it twice.

For edge cases: if /proc can't be read, the fields come back empty. In that case I fall back to the old behaviour, where only the signal test decides, so an empty start time still means running. A recorded start time with no /proc still means not running. States "Z" and "X" mean ended. A short field list must not be indexed past 19. A test should pin down that a child which exits without being reaped is reported as ended, and that the run file then goes.